Every short call still loads the shared C++ runtime, libstdc++ and libgcc_s, at start-up. Binding their symbols on each start costs about a tenth of a short call. The program should start without loading them, and a test should keep it that way.

The start-up test, CallStartUp.LoadsNoneOfTheLibrariesLoadedOnFirstUse, runs a short call and checks its output (r.out) for a list of libraries that should only load on first use, such as libspdlog, libcurl, libgtk and libicuuc. The C++ runtime is not on that list because it is always loaded. It is needed from the start, so deferring it is not an option. The fix is to link the runtime into the binary, which removes the load and symbol binding on every start. That build change lives elsewhere and still needs a look there.

In the test I add a separate loop over libstdc++ and libgcc_s rather than extending the first list. That list means "loaded on first use", and these libraries are linked in instead. The sanitizer build still loads the shared runtime, so I wrap the new loop in #ifndef __SANITIZE_ADDRESS__ to avoid a false failure there. A substring search for "libstdc++" also catches versioned names.